On the advanced page, the polling rates the program cannot set on this mouse look exactly like the ones it can. They light up under the pointer and seem clickable. The skin pictures need an unavailable look for those choices, with their bars, that the page can lay over them, at the page's size and at @2x like the other pictures.

Two smaller things also need fixing. The leader lines on the mouse drawing cut across other buttons' zones. Read-only values are drawn like editable fields.

Right now the skin painter knows three looks: Normal, Over and Down. For every page it builds a full picture in each look inside the loop over pages, and saves it under a suffix picked by indexing a three-entry table with the look's integer value. Each picture is the frame background, the content panel, the page's elements, and then the main layout's frame elements 0..19 in the same look. Nothing draws a choice the program does not offer. The advanced page can only reuse the normal or over picture for those rates, so they look like live controls.

I'll add a fourth look, Unavailable, at the end of the enum. The suffix table keeps its three entries, and the loop still runs over only the first three looks, so the index never goes past the table. The unavailable picture is saved on its own as advanced_off.jpg. To avoid copying the page-building code, I'll pull it into a pagePicture lambda that takes a page and a look, and call it from both the loop and the new save. One detail matters there. No frame element has an unavailable look, so in that picture the frame is drawn in Normal, and the only difference from the normal picture is the page content.

In element(), the unavailable look applies only to the kinds the advanced page composes over: "btn" becomes a flat control with a faint edge, and "bar" is filled with that edge colour. Both return early. Every other kind falls back to its normal drawing. The advanced page only takes the polling rate and polling bar areas from this picture, so the rest just has to be a sane full page. I'd rather draw a complete picture than a sparse one. That way it loads with the same full-page reader and has the same 1000×700 size as the other pages. The app side reads advanced_off.jpg when page 1 loads, composes it over the rates that are not available with their bars, dims their label text, and stops them from getting a hover element.

The "value" kind currently shares its drawing with "display" and "edit": a dark field whose edge brightens under the pointer. A value the user cannot type into shouldn't look like a field. I'll give it its own chip, a rounded fill with no edge, drawn the same in every look so hovering suggests nothing.

The leader lines are a fixed elbow today: out 14 pixels from the label, then straight to the middle of the zone's near side. That easily cuts through neighbouring zones. I'll move the routing into a small leaderRoute helper that takes the label box, all zone boxes and the index of its own zone, and returns a polyline. The painter then just strokes it and puts the dot at its last point. Keeping the routing free of Qt makes it testable on its own. The zones and button numbers are collected in parallel vectors, keeping only buttons whose label and zone are both non-empty, the same filter as before, so index i into the zones matches buttons[i]. The painter uses route.front() and route.back(), so I need to check that leaderRoute always returns at least one point, and really at least two.

For tests, the data-set picture test should require advanced_off.jpg at 1000×700 next to led_null.jpg and new_down.jpg. The @2x set probably deserves the same check at twice the size. Tests for the routing helper should pin three things: the route starts at the label's edge, ends at its own zone, and crosses none of the other zones.